Each cipher's Setup (AES, Blowfish, DES, Triple-DES) repeats the same opening steps: wipe the context, check IV and mode, check key length, check for a null key. Because every cipher copies this sequence, the order of these checks and the error codes returned can drift apart between ciphers. All ciphers should run the same opening steps in one fixed order, so each bad-input case returns the same error code everywhere.

Each Setup now calls `secure_wipe_obj(*ctx)` and then `mode_setup_check(mode, iv)`. That check returns -BAD_IV_ERROR for a non-ECB mode with no IV, then -BAD_MODE_ERROR for a mode outside 0 to 4. After that, each cipher adds its own checks: AES requires a key length of 16, 24 or 32; Blowfish requires 1 to 56; DES and TDEA have no key-length check. All four then return -BAD_KEY_ERROR for a null key. I will move all of this into one helper, `mode_setup_begin`. It is a template over the context type because each cipher's context is a different type.

The key-length rule is passed in as a bool, not as a minimum and maximum, because AES accepts a set of lengths rather than a range. DES and TDEA pass true. The order must not change: wipe, IV, mode, key length, null key. Any other caller of `mode_setup_check` probably also needs a look, since that name goes away. Tests should check the order of errors: a missing IV combined with a bad mode returns -BAD_IV_ERROR, a bad mode combined with a bad key length returns -BAD_MODE_ERROR, and a bad length combined with a null key returns -BAD_KEY_LEN_ERROR. They should also confirm the context is still wiped when Setup fails.